The on-demand pull (first viewer opens it, it lingers after the last viewer, and it can be kept always on) is tied to camera RTSP options and lives under the camera sources. It should become a generic device-level piece that runs any unit pull. The camera node and its tests should keep working with an injectable pull maker.

Today tCamPull holds tRtspPullOptions, a log and a make function. It falls back to tRtspPull::create when make is empty, and reconfigure swaps the options. The tests' Maker spells its factory type as decltype(tCamPull::tSetup::make), so they depend on that header. Once the class is renamed to tOnDemandPull, moves to devices, and takes only a factory of tUnitPull built from the unit and state callbacks, that decltype is gone. The camera node header now declares tMakeRtspPull, which carries the io, options and log arguments. tCamEnv::makePull uses that type. The node's makerOf closes over the options and falls back to tRtspPull::create itself.

So in the test I drop the CamPull include and have Maker::fn return tMakeRtspPull. The lambda's signature stays the same. It probably still converts, because it returns the RTSP pull the test builds. The tests should still check two things: a made pull is counted, and lastOnUnit can feed units after the maker moves into the node's closure, including after reconfigure on an address change.